The per-index fitting for LNHPP and Li repeats the same block almost line for line. It refills the limit predictions, fits the window on cumulative times and picks the best result. The two copies can drift apart. The logic should live in one shared place, and both models' results must stay unchanged.

Today the lambda in PrepareLNHPP builds two limit results from the MO and GO fits. It runs PredictFromParameters on each with kPredictiveLNHPP and then calls FitWindow with kWindowLNHPP, seeded by HighestLogLhd of the limits. It wraps the optimum into a record through RecordLNHPP, overwrites its logLhd, and returns BestOfLimits. PrepareLi does exactly the same with MO/JM limits, kWindowLi, kPredictiveLi and RecordLi. Only four things vary: the window model, the record builder, the predictive, and the pair of limits.

I'll add one helper that takes those four as parameters, plus x, t, i, rangeEnd and settings. It goes in the shared module, declared in its header. The record builder is passed as a plain function pointer type, since RecordLi and RecordLNHPP probably share one signature and need no captured state. A template or std::function would add nothing here. The limits come in by value as a std::array, so the helper can refill their predictions in place. Both lambdas then become a single call. A test should check that the estimates and logLhd for both models at each index match what they produce now, including indices where a limit beats the interior optimum.